The device simulator answers only in compact form, so nothing checks that the client reads indented answers correctly, including mixed content where the status text sits on its own line before child elements. I want an option to make the simulator indent its answers, settable per device in the fleet file and on the command line. I also want a fault that fakes a completed update while the firmware version stays unchanged, so clients can be tested against updates that silently do not take.

The command-line parser handles flags without values, such as the one that sets fleet.direct, before it splits --name=value arguments. A value-less --pretty fits that same early check and sets overrides.pretty, rather than taking an argument of "true" or "false". That keeps it in line with the other boolean switches. The fleet file needs the explicit true or false form, because a device there may be compact or indented. The help text has to say what indentation means: one element per line, and in mixed content the text on its own line before the children. The client's text reading will see the white space before and after that text, so it probably has to trim XML white space at both ends only, meaning space, tab, CR and LF. A no-break space must be kept, and attribute values stay untrimmed.

The help also needs the new fault. keep-firmware lets the next update that completes accept every part, and then the device reports Idle with its old firmware. It holds for one update only. Its parsing and device behaviour live elsewhere and still need a look. The tests should pin down several things. Every part of a whole update is accepted. After the first update the firmware is still the old version, status is Idle and update mode is off. A second update does change the version. An indented device and a compact twin should yield the same progress, status and info values, both in a test run and when steering an update.